A mostly still movie keeps the player busy. Every clock tick causes a full repaint, even when nothing on stage has moved, and every repaint fills and strokes every shape's paths again. Many movies repeat the same placement on every frame, so even "unchanged" frames count as changes. Shapes should look the same on high-DPI screens, and idle frames should cost close to nothing. The player also needs a rendering quality that embedders can set ("low", "medium", "high", "best", with the auto variants), and the movie's own ToggleQuality action should work.

Right now `Player::tick()` returns nothing, so the widget's `advance` has to call `update()` after every batch of ticks. On each paint, `drawBuilt` sets the painter transform and walks every layer's fill and line paths. It builds a gradient or solid brush through `brushFor` and then calls `fillPath` or `strokePath`. The element budget `kMaxPathElementsPerFrame` is charged for every shape on every frame, whether or not anything changed. Antialiasing and smooth pixmap transforms are always on. Action 0x08 falls through unhandled.

The first need is to know whether a tick actually changed the picture. I'll add `m_changed` and have `tick()` reset it and return it. A removal that erases an entry sets it. So does a new placement, a backward `gotoFrame` that clears a non-empty display list, and a quality toggle. The trap is the modify-in-place branch of `applyTag`. Movies often re-send the same matrix, colour transform or ratio on every frame. If I flag any tag that merely carries `hasMatrix`, the optimisation is useless. So I compare first, using QTransform equality, a defaulted `operator==` on `ColorTransform`, and the ratio value, and flag only a real difference. A character swap counts only in the simple non-sprite case the code already handles. The widget then calls `update()` only when some tick in the batch reported a change.

The second need is cheap repaints. I could keep drawing vectors and just skip the repaint, but the widget still repaints on resize and expose, and a scene that is mostly static still redraws every shape while one part animates. Instead I'll rasterize each shape into an image once and reuse it. The cache key is the built shape, the full device transform (with the device pixel ratio folded in), the colour transform, the clip, the antialias flag and the ratio. `BuiltShape` gains a serial so a rebuilt morph ratio isn't confused with an older build. Gradient and stroke logic moves into the rasterizer, so `brushFor` and the gradient includes leave this file. Drawing becomes a blit with the painter set to the inverse pixel ratio. The element budget is charged only on a cache miss, because a hit costs just a copy. The cache is bounded by a byte limit so it cannot grow without end.

There are several edge cases. `painter.device()` may be null, and its `devicePixelRatioF()` could be zero or NaN, so I fall back to 1 when the ratio isn't positive. The stage clip has to be computed in device pixels as an aligned rect, so the rasterizer never allocates images larger than the visible stage. The early exit for a fully transparent colour transform and the `usable` check stay ahead of any raster work. A null raster image simply draws nothing.

Quality becomes an enum: Low turns antialiasing and smooth transforms off, and the other levels keep them on. ToggleQuality flips between High and Low, as the spec describes. Because antialiasing is part of the cache key, a toggle makes the cache produce new pictures instead of reusing wrong ones. The header needs the enum, the setter and getter, and the new members. The widget must pass quality and loop to a freshly created player and map the string names. Its `paintEvent` should restart the timer, because once ticks stop forcing paints, the clock may have stopped while the widget was out of view.

Tests should check that ticking a frame which re-places an object with an identical matrix and colour returns false, and that a real move, a removal, or a rewind over a non-empty list returns true. They should check that action 0x08 flips `quality()` between High and Low and reports a change. A render test at device pixel ratio 2 should match the vector output closely, and a second render of an unchanged frame should hit the cache and not spend the element budget.